The JDBC download and adapter install/uninstall operations on the task are being changed to return a richer result than the bare pair of downloaded and failed name lists they give today. The existing download tests compare against those two lists by destructuring the return value, so they stop compiling once the return type changes. The tests should keep checking exactly the same names in the same order, through one shared helper that reduces a result to its two lists. That way they keep pinning today's behaviour while the result type is free to grow.

Today `download_jdbc_jars` returns a pair of name lists, downloaded and failed, and every test in this download suite unpacks it with a structured binding, for example `const auto [downloaded, failed] = task().download_jdbc_jars(...)`. The netrc test goes further and reads `.second` straight off the return value. `install_adapters` and `uninstall_adapters` follow the same pair shape in the adapter tests. Once these methods return an outcome object instead of a `std::pair`, every one of these call sites breaks together.

I could rewrite each assertion against the new result's fields. That would couple dozens of expectations to a type that is still settling, though, and most of these tests only care about which names ended up in which list. A small shared test header with one function, `lists`, that turns a result back into the `std::pair<Names, Names>` the assertions already use keeps every expectation as it is. Each call site then changes only by wrapping the call. The header sits beside the provell test fixtures and is included here and in the adapter, TLS, driver-cache and parallel-download suites. The adapter suite compares a whole `PackageOutcome` by value, so `lists` probably has to work for both the download result and the package result, through overloads or a template. I still need to check how the new types expose their lists before I write it.

Order matters. `DownloadsTheDriversInCoordinateOrder` expects mysql before postgres, and `TwoCoordinatesNeverShareAnArchiveName` expects a repeated "same-1.jar", so duplicates have to survive. `lists` must copy names in the order the result holds them and must not sort or deduplicate. The failed list in `FailuresAreListedAndLeaveNoFileBehind` mixes raw coordinates such as "g:../../escape:1" with archive names such as "cut-1.jar", so the helper must pass the strings through unchanged. The empty case in `TypesWithoutDriversNeedNothing` has to give two empty lists.

Some calls throw away the result, such as the bare `task().download_jdbc_jars({"postgres"})` lines in the driver-cache suite and the `EXPECT_THROW` in the HTTP/2 bound test. Those need no wrapping. The wrapper only goes where names are compared, which keeps the change small. Where I split a line to stay within the column limit, nothing else about it changes.

The same round of work also moves transfer settings out of the public mutable `transfers` member and into the `ProvellTask` constructor, so the driver-cache and parallel-download fixtures build their tasks with a settings value, and `NoCacheNeitherReadsNorFills` sets `settings.cache` and then calls `make_task()`. In this download suite nothing touches `transfers` directly, so only the call wrapping applies here. I should still confirm that `MavenTest` exposes `settings` and that `make_task` passes it through, because the netrc test calls `make_task()` again partway through.

The tests should pin down what they already pin. In these download tests that is the exact downloaded and failed lists, including order and duplicates, and the printed report. In the adapter tests it is also the whole-outcome equality. If any expectation has to change apart from the wrapping, that means the new result type altered behaviour rather than just its shape, and I would treat that as a regression to investigate, not something to adjust the test around.